In the options dialog, the preview's sample row counts (master, detail, sub-detail) can be set to any number. A mistyped million, or counts that multiply out large (a hundred master rows, each with a hundred detail rows, each with a hundred sub-detail rows), make the designer lay out pages for minutes and eat gigabytes. The dialog should refuse counts outside a sensible range, about the number of rows a large invoice has. It should point the operator at the offending field and keep the stored counts unchanged. Templates that already store huge counts should not hang the preview.

Today btOkClick in TOptForm checks the page fields and then the margins, and then stores everything. Nothing looks at edMaster, edDetail or edSubDetail. Whatever integers the operator types end up in DefDesigner's BMasterCount, BDetailCount and BSubDetailCount. During preview, DoBeginPage copies those into SampleMaster and its siblings, and DoNeedData keeps asking for rows until each count runs out. Rows are made as master × detail × sub-detail, so modest-looking numbers can explode.

I'll add a check between the page-field and margin checks. First, each count on its own must lie from 0 to MaxSampleRows (10000), and the first field out of range is the one refused. Then the total rows printed must stay within the same limit. Detail rows count only if some page has a btDetailData band, and sub-detail rows only if some page has btSubDetailData. Otherwise a template with no detail bands would be refused for a detail count it never prints. I compute the product in Int64 so that three counts near the limit cannot overflow. When the total is too big I blame edMaster, since it multiplies everything. The message is the same in every case: the count must be between 0 and 10000. RefuseField currently takes a float edit, so it needs to accept the common numeric-edit base to take integer edits too. Finding bands needs a small TPage::HasBandArea helper.

The dialog alone doesn't cover templates saved earlier with huge counts. So the preview loop also stops once a page has produced MaxSampleRows printed rows. I track this per template page: reset in DoBeginPage, and count only the levels that page has bands for. Capping at preview time alone would still let the dialog store nonsense silently. Rejecting only in the dialog would leave old files hanging. So I do both.

Edge cases: exactly 10000 master rows with no detail bands is accepted. 10001 is refused. A negative detail count is refused on edDetail. A sub-detail count of 20000 is refused on its own field even though no band prints it, because the per-field range applies regardless. With a detail band, 1000 master rows and 9 detail rows make exactly 10000 and pass, while 10 detail rows make 11000 and fail on edMaster. 100×100×100 with both bands fails on edMaster.

The test should add bands to the document, run EditOptions, and set the three edits and click OK. On refusal it should check that the dialog stays open (mrNone) and that the named field has focus. Then it cancels. It asserts the exact single message, the return value, and that the stored counts are either the new ones or the opening 3, 3, 2.